While the program sleeps in the tray, the icon never changes and its tip only shows the program name ("Velmora: Postique"), plus an incident count once something has gone wrong. Someone glancing at the tray cannot tell whether it is idle, when the next poll is due, whether automatic sending is blocked, or whether a job is being sent right now. The tray should say what the program is doing: waiting (with the next poll time, or that sending is blocked), sending a named job, or failed since the window was last seen. The icon should look different in each state, and a failure should stay visible until the window is opened again.

Today the tray code keeps a record of the icon: the window, the tip text, the number of incidents since the icon was put up, and the last balloon. When the icon goes up, the QSystemTrayIcon is built directly from the given icon, or from ProgramIcon() if none is given, and the stored tip is set once. The desktop test expects the tip to be exactly "Velmora: Postique". Nothing about the poller reaches the tray, so neither the tip nor the picture can follow what the program is doing.

The poller has to tell the tray what it is doing whether or not the icon is up. I want a small activity record kept apart from the icon record, holding the job being sent (empty between jobs) and the time of the next poll. The poller feeds it through two calls, Lib_SysTray::TellNextPoll and Lib_SysTray::TellSending. From that record, the blocking check box on Frm_Main and the incident count, I can work out two things. One is the activity line of the tip. The other is a shown state, IconState, with the values Waiting, Sending and Failed. Failed wins whenever incidents is non-zero, so a failure during a job, or after it, still shows. The count is already reset when the icon is put up again, so seeing the window clears the failure.

The picture is drawn from the base icon the caller gives, with a mark for each state. I store that base in the record, and I remember which state was last drawn. That way the icon is only replaced when the state changes, not on every refresh. A single refresh function updates both the tip and the picture. The alternative is to set the tip at each place that changes state, but the check box and a next poll falling due change without anyone telling the tray. So I also call refresh from the existing tray-watch timer. That is simpler than connecting to the check box and adding another timer.

There are edge cases in the tip. A job name comes from outside, so it goes through Untrusted::Clean, and an escape character must never reach the tip. A next poll already in the past should not be shown as a time; it falls back to a generic "En attente du prochain passage". Blocking takes precedence over the poll time, and a job in hand takes precedence over both. The activity line follows the program name after a newline.

The existing desktop assertion has to loosen. It should check that the tip starts with "Velmora: Postique" followed by a newline and "En attente" rather than matching exactly.

The new desktop test steps through each transition. First, a known next poll gives Waiting, with the time in the tip. Blocking the check box gives the blocked text. Sending a job whose name carries an escape sequence gives Sending, with "Envoi en cours : Email_" in the tip and no escape character. An incident during the job gives Failed, with both the sending text and "1 incident(s)". Ending the job keeps Failed, now with "En attente". The picture must equal the waiting picture only in the Waiting state, and the Failed picture must differ from the Sending one. After showing the window and sleeping again, the state is back to Waiting, the picture matches the original, and there is no incident text. The test clears the next poll at the end so it does not leak into other tests. In the poller tests, the time in the tip should come out near TicksPerCycle times the timer interval.